The program launcher and the open history are wired directly into the main window. That means the launcher can only be exercised by constructing the whole capture window, including its settings file. I want the launcher's program list, its menus, the history and the program-selection dialog to stand alone. Then they can be built and tested on their own over plain menus and actions, while the window just uses them.

Right now the main window owns the launcher state. That covers the program list (programs_), openHistory_, Dialog_Program, and a hidden combo box built by CreateLauncherParts in a member initializer. It also has the methods that act on them: RebuildProgramMenus, SetOpenHistory, AddToOpenHistory, the history click handler and the rebuild of the history menu. FormCreate sets Dialog_Program's initial folder to ProgramFilesFolder(). Because of this, the X11 launcher test has to create a full TApp_TOOLBmpCaptureEx and hook the settings path just to add programs.

I'll give the window a launcher_ pointer reached through Launcher(). It is created by CreateLauncher, which runs in the constructor after BuildMenus and BuildToolBars, so the menus and actions it wraps already exist. The program dialog's initial folder presumably moves into the launcher along with the dialog, so the line in FormCreate goes. The settings load and save code need to go through Launcher() instead, and OpenMediaSteps through launcher_. The test should build the launcher over bare QMenu and QAction objects. It should confirm that adding programs and checking the foreground action still raise the running instance and start nothing.